The gallery renders each photos screen only at its own fixed page size. Nothing checks how the screen holds its texts in a real window at the default and the smallest window sizes, where it gets only the room beside the sidebar. These screens should be marked as full screens so they can be checked at those window sizes.

The photos `addPage` helper registers each page through `registry.add` with a fixed `pageSize`, a factory that builds a `MadeUpLibrary`, a `Holder` settled at `pageSize - QSize(32, 32)`, and `Module::photos`. The renderer can now lay a page out at a size worked out from a window, where a screen-fit page gets the window width minus the sidebar. So the registry has to know which pages are screens. Registering them through `addScreen` marks these photo pages that way, and the `Page` itself stays as it is. I would rather mark them once in this helper than change the `Page` literal at each call site, and the cleanup, smartscan and applications helpers get the same switch.

One edge case: `settle` still runs at the fixed `pageSize` minus 32. When the page is shown at another size, the layout has to work from the actual resize and not from that settled size. That still needs a look. A test should show every screen page, photos included, at each entry of `windowSizes` in light and dark, and check that no text is clipped.